Every effect stage in the drone's chain (distortion, filter, delay, mixer channel) repeats the same wrapper code. Each one owns its input, forwards prepare and release to it, and pulls the input block before doing its own DSP. Each also builds its own ProcessSpec and sub-block. The stages should share this common structure so each one holds only its own processing, and fixes to the wrapping apply to all of them at once.

Right now DelayAudioSource derives directly from juce::AudioSource. It owns its input through a unique_ptr, forwards prepareToPlay and releaseResources to it, and calls input->getNextAudioBlock at the top of its own getNextAudioBlock. It then builds a ProcessSpec by clamping samplesPerBlockExpected to non-negative with jmax and using its own numChannels of 2. DroneFilter, DroneDistortion and MixerChannelSource repeat the same pattern almost word for word. I'm moving them all onto a shared ProcessingNode base. The base owns the input, does the forwarding, builds the spec once and supplies numChannels and a rangeOf helper for the sample range. The subclasses then only override prepareNode and processNode.

For the delay, prepareNode takes the block size from spec.maximumBlockSize and keeps sizing wetBuffer and mixBuffer at that size plus 16. processNode no longer pulls the input itself. I'm assuming the base fetches the input before calling processNode, and that its spec keeps the non-negative clamp and a channel count of 2; I need to check both. Tests should confirm that each stage's output is unchanged. They should also check that ownership still frees the input on destruction, and that the delay still handles blocks larger than expected, up to wetBuffer's capacity.